The first-run welcome view should be exactly 570 wide at every font size. At larger application fonts, long texts such as the title push the sheet wider than that. Long texts should wrap so the sheet keeps its width and takes its height from the content. The width should also hold after the import card is clicked.

Right now the view's own QVBoxLayout uses SetFixedSize, so the dialog takes the layout's size hint. Only choicesBox is pinned to contentWidth - 48. The title label does not wrap, so at a big font its natural width widens the whole sheet past contentWidth. Other rows could widen it too. Pinning each child separately does not cover this. I'll put all content in an inner QWidget with setFixedWidth(contentWidth). It carries the old 24-pixel margins and 22 spacing. An outer zero-margin layout on the view keeps SetFixedSize, so the height still follows the content. Then choicesBox no longer needs its own fixed width. The title needs setWordWrap(true) so it fits inside the width. Other labels made by text() probably wrap already, but that still needs a check.

The test loops over 9 and 16 point application fonts and checks that view.width() equals contentWidth after show. It checks again after clicking importCard, because that changes the content. It restores the original font afterwards.